Connector objects lose what their ends are attached to when a page is saved and reopened. The object record has no place for the connector's orientation, swap flag and the two attached ends, so links vanish on a round trip. I want these saved with the object and read back, and a malformed record rejected rather than trusted. Stale links from old records should be cleared.

CConnectorEnds holds two ends, each with a code and a snapId, plus m_words for orientation and swap. Right now it has no stored form, so CHyperOb's record has nothing to write for it. My plan is a virtual Serialize on the ends record. When storing, it writes m_words[0], the swap flag narrowed to a BYTE, and a count that is 2 when IsConnected() and 0 otherwise, then each end's snapId as a WORD followed by its code. When loading, it reads the same fields, clears both ends, and fills only as many as the count says. A count above 2 cannot be valid, so it throws a badIndex archive exception rather than writing past m_ends. A snapId of -1 goes out as a WORD, so I cast it back through int16_t on load to get -1 again.

I also need ClearEnds(name). It frees the ends attached to the named object, or both ends when the name is null. LoadLinks uses it to drop stale links from records before version 8. StoreRecord and LoadRecord in CHyperOb call this new code. A test should round-trip connected and unconnected records, including snapId -1, and feed in a count of 3 to check that it throws.